Explode tests check only a single pass. Nothing checks that running dimension explosion a second time on an already exploded drawing leaves it alone. The removed dimensions stay behind in the store, so a second run could find them again and add lines and points twice. This should be pinned for the drawing and for block definitions alike, so that repeated runs are harmless.

When ExplodeDimensions removes a dimension, it takes the dimension out of the order list but leaves the record itself in Dims. A second call should therefore reach it only through the order list and find nothing. If some path walks Dims directly, in the drawing or inside a block definition, a second call would explode the same dimensions again. It would append duplicate lines and points and count them. The existing tests explode once and look at the result, so they would not catch this.

I am adding a test that builds a drawing of version 600 and a block definition numbered 1 holding the same three dimensions. Two have parts: one has an empty value and one has "1500". The third has a blank value and no parts. A block reference places the definition. The empty-valued and the blank-valued ones should go, two in each store, so the first summary should read 4 dimensions, 8 lines and 8 points. I take those figures as what the current code produces and will confirm them when the test runs. The second call must report zeros. Comparing Serialize output before and after the second call also pins that nothing else in the stores moved, such as counts or order. I use the builder helpers that the shared test header now pulls in: NewDrawing, AddBlockDef, Add, MakeDimension and MakeBlockRef. Looping over both stores keeps the drawing and the definition symmetric.